The record-layout field type is called `FieldSpec`, but it is a typed field of a record: a value type with an optional range and a failure message. The name reads like a schema entry and does not say what it is. Rename it everywhere, with no change in behaviour.

Today a record layout is a `std::tuple` of `FieldSpec<T>`. Each one carries `Type`, `kSize = sizeof(T)`, a message and `lo`/`hi`, which default to all of the type's values when no range is given. `recordSize`, `ChunkView::requireRecords` and the reader's `readRecord` take these tuples, and the reader's `read` takes one of them. The note and event layouts, the send fields and the automation point fields build them. The type is really a typed field of a record, so I rename it to `TypedField` and keep the struct's members and semantics. I prefer a plain rename to an alias that keeps the old name, because two names for one thing would linger.

Every use has to change: the template itself, the signatures of `recordSize`, `read`, `readRecord` and `requireRecords`, and the header and method comments that say "field specs" or "its spec". The layout constants in the track, send and automation readers change too, as do the tests for the field-by-field record layout and unbounded floats. The tests keep the same assertions, such as `recordSize(kLayout) == 4`, so they show that behaviour is unchanged. Any other code that still uses the old name needs a search.